Each command is described in several places today: the menu item list, a switch in the application's command handler, and a second switch in the View choices. Menu, keys and behaviour can drift apart. Each command should be described once, and the menu, the keys and the handler should all follow that one description.

Right now CQuillonApp::OnCommand first passes the id to m_pViewChoices->OnCommand. That call covers zoom, the skin range, presentation, fill, stay on top and the recording indicator, and it returns false when there is no view. Anything it does not take falls through to a switch over the File and Help ids. Separately, the menu is built from MainMenuItems, which carries its own ids, texts and shortcuts. I will let one command table hold each command's row: its menu, text, keys, rule and action. OnCommand then runs the row's action. Skins are not table rows, because their ids come from the ID_SKIN_FIRST–ID_SKIN_LAST range and are built at run time, so OnCommand still selects a skin for those ids.

The View rows need the separate operations, so CViewChoices exposes ToggleZoom, SetZoom, SelectSkin and the others. The app exposes ViewChoices() so the table can reach them. That accessor dereferences m_pViewChoices without a check, so it is valid only while the window exists. The new operations also no longer guard against a missing view. Each row's rule should therefore keep the command disabled in that case, and I need to confirm that it does.

Tests should check three things. Every former id still has the same effect. Skin ids still select and remember a skin. The keyboard shortcut list now comes from the table.